On a narrow screen, around 800 points wide, the head of the received-document editor cuts off the supplier's name and the payment terms' name. The long captions such as "Condizione di pagamento" take the room beside them. These names should stay readable in full at the window's own size. The printed received document should also keep showing its document total with the amount in euros.

The conditions column of the head is a form layout built in `EditorDocumento::costruisci`. Each caption sits on the same row as its lookup box and the box's description. When the window is narrow, a long caption like "Condizione di pagamento" keeps its width and the description fields shrink, so the supplier and terms names get truncated. I would rather let that form wrap its long rows, so the captions move above their boxes, than shorten the Italian captions or force a wider minimum window. I also want to give the descriptions of the party, the terms and the price list a minimum width based on a typical terms name such as "Rimessa diretta 30". The price list lookup exists only when the profile doesn't keep it in the parameters, so that case needs a null check.

The test should show the window at its own size and start a new document. After processing events, it checks that `Text1` and `Text5` are non-empty and that their contents rect is at least as wide as the text's horizontal advance. The failure message should report the window width. While I'm in the print test for saved received documents, I'll pin that the page contains "Totale documento" followed by "€ 367,93". That guards the totals' formatting, which is being checked for whole amounts in the credit-note tests as well.